Four test files each carry their own copy of the code that lists and deletes the stored people, the registry values whose names start with "Ismeros". The copies have already drifted apart. Tests need one shared way to list and clear these values, so they all agree on what a person is.

Each test file opens the settings key, walks it with RegEnumValueW into a 256-character buffer, and keeps names that start with "Ismeros". Some then delete with RegDeleteValueW through their own handle, and one deletes through DeleteSetting. I will put one name lister and one ClearPeople into the shared helper file, next to Setting and DeleteSetting. ClearPeople collects the names first and only then deletes, so no value is removed while the key is still being walked. It deletes through the existing DeleteSetting, so the helpers need no second handle with KEY_SET_VALUE. I will match the prefix with _wcsnicmp, which ignores case, unlike the old rfind checks.

The enumeration still stops at the first error. That includes a name longer than the buffer, which behaves the same as before. Callers that need a fixed order, like StoredPeople, sort the result themselves and then need algorithm included. The local copies of ClearPeople and StoredPeople have to go. The keyboard test should count with the shared lister. Existing tests that clear and count people should pass unchanged.